When the converter appends to a pipe or a terminal and the write fails partway, it reports that the output may end in part of a line. That is wrong: a pipe or terminal has no end to cut back, so what it received stays received. Also, if the program starts with standard input, output or error closed, a file it opens later can take that number and be read or written as a standard stream. Both cases should be reported and handled correctly.

Right now AppendWholeLines runs its own WriteSome loop. On a short write it asks Position for the descriptor's offset so it can truncate back to the last whole line. On a pipe or terminal Position fails, the cut counts as failed, and the caller gets PartLeft even though nothing could have been cut. I will treat Position failing with ESPIPE as CutBack and document on Position that it returns nothing with ESPIPE for such descriptors. The helper process also has its own TransferWhole, ReadWhole and WriteWhole returning bool, which duplicate that loop. I will move these into the file namespace as ReadWhole and WriteWhole. They will return the count moved, set errno to 0 when a transfer moved nothing, and be built on ReadSome and WriteSome. AppendWholeLines can then reuse WriteWhole and fall back to EIO when errno is 0.

For closed standard descriptors I will add KeepStandardDescriptorsTaken. On POSIX it opens the null device on each closed descriptor 0, 1 or 2, read-only for standard output so that writing there still fails as if it were closed. On Windows it does nothing. Where it gets called early in startup still needs a look. Tests should cover three things: a pipe whose reader closes mid-append gives CutBack; ReadWhole at end of input returns the short count with errno 0; and with stdout closed, a newly opened file does not get number 1.